The broker is started as root, either through pkexec or directly when we already are root, without checking the file. If someone other than root can own or change the broker or its folders, it should not be started as root. Callers need a distinct outcome for this, and the reason should be reported.

Today BrokerChannel::Start turns Launch::Automatic into Direct when geteuid() is 0 and into Pkexec otherwise, then spawns the broker without looking at it. StartResult has only Started, Dismissed and Failed. Reusing Failed would hide the reason, so I add a fourth value, Refused, with comments on the enum and on Start. The check applies whenever the broker would run as root: on the Pkexec path even when we are not root, and on any launch when we are root. A non-root Direct launch runs as the user and is left alone. I use the existing trust helpers, CheckFile with kRootOnly and its Verdict::Describe, rather than writing new checks. The check has to run before anything is spawned, and the message goes to stderr. Callers that switch on StartResult probably need a look so they handle the new value.

The test only makes sense as root and is skipped otherwise. Each of these is set up in turn: a bundle folder that everyone may write, a folder owned by another uid, a broker owned by another uid, and a broker its group may write. For each one, both Direct and Pkexec must return null with Refused, and the sandbox log must stay empty, which shows nothing ran.